Unknown words that start with a common prefix are now read as their stem. For example, "unreadable" is read as "readable", "superuser" as "user" and "rewrite" as "write". The prefix changes the meaning, so these readings are wrong. Such words should stay unknown unless the dictionary holds them.

Right now LetterTokenReadings, when a word has no spelling variant, falls back to SplitAndPrefixReadings. That function first tries splitting the token into two dictionary words. Failing that, it walks PrefixTable ("un", "re", "super", "anti" and so on). It strips the first prefix that leaves a long enough stem and reads the stem as a whole word. That fallback is the cause: the stem's readings cannot express negation or repetition, so the parser gets a word whose meaning is flipped or shifted. Filtering the results through the chart parser's hook doesn't help, because the readings themselves are the problem. So I'll drop the prefix loop, PrefixTable and kPrefixCount entirely and keep only the two-word split.

The function no longer does what its name says, so I'll rename it SplitWordReadings. I'll update the header comment to explain why prefixes are not stripped. I'll also change every caller, including this fuzzer's reader list. The chart parser hook in lookup_hooks.h that checked prefix readings probably needs a look now that nothing produces them. Tests should pin down that "unreadable" yields no readings unless it is in the dictionary, and that two-word splits still work.